The test fixture's teardown is meant to make each disk storage backend end on the test thread, after every other holder lets go and before the temporary folder goes. Today it only tracks storages weakly and locks them at teardown. A storage can already be gone by then, or can end on a pool thread, while the folder it shares a path with is being removed. Every storage should be held for the whole test and released last on the test thread.

Right now the fixture keeps `m_diskStorages` as weak pointers. In TearDown it locks whichever ones are still alive into a local vector. It then waits for every tracked cache to expire, drains each storage's queues, waits until the local strong reference is the only one left, and lets the vector go. The gap is everything before teardown starts. Between creation and teardown nothing in the test owns the storage. If the last owner is a cache that a completion job holds for a moment on a pool thread, the storage can end there, in the middle of the test or during the folder's removal. Its configuration shares the folder's path, so the order matters. Locking at teardown can't bring back one that has already gone. So I'll make `m_diskStorages` a vector of shared_ptr, taken when each storage is made. That way the fixture is a holder from the start.

Teardown then loops over the member directly: drain, wait for `use_count() == 1`, and finally clear the vector so the last release happens on this thread. The comment changes to say the storage is held from its start. I'm also making the `drainIO` comment clearer: the marker only guarantees that queued jobs have left the queue, and a read's decoding or completion may still be running. That's why the cache-expiry wait stays. The manager fixture elsewhere needs the same ordering, with the storage taken from the cache before the cache is reset. To check this, a test should confirm the storage's destructor runs on the test thread with the folder still present.